The five-gibibyte upload test is too slow. It builds its sparse file in the fixture's ordinary temporary directory, so reading 5 GiB of holes off a disk file system drags the suite out. It should run quickly wherever tmpfs exists, and still run elsewhere.

Today FiveGibibyteFileGoesWholeWithARightPercentage creates "grande" with h.dir.filePath and resizes it sparsely to 5 GiB. It then picks it with h.select({0}) before calling CmdSubir_Click. The upload engine reads every byte, holes included, and on a disk-backed directory that read dominates the test's time. The file content does not matter, only its size and the percentage reported, so where the file lives is free to change. I put it in a QTemporaryDir under /dev/shm, where tmpfs serves holes from memory. If that directory is not valid, for example on systems without /dev/shm, I fall back to a default QTemporaryDir so the test still runs.

Because the file no longer sits in h.dir, h.select({0}) would point the local pane at the wrong folder. So I call h.local.setFolder(folder), asserting it succeeds, and select item 0 of File1() directly. The assertions stay the same: one file logged, with 5ULL << 30 bytes. Both temporary directories clean up on scope exit.